Today `kalvex --measure` measures each file by running the window's picture job on it, and measures each region with a separate memory job on its cut-out. For large pictures this is wasteful. Each file should instead be measured in one streaming pass over its rows that covers the whole picture and every region. The figures and the way regions are fitted should stay what the window shows.

The headless measure front end currently takes the picture job the window uses and runs it on the calling thread. That brings in the engine's job headers. The companion source also pulls in cstring, mutex and thread. Each region then gets its own memory job on a cut-out, so the picture is walked once for the whole and again for every region. The engine already has untKalvPicStream, and the measure source already includes it. I'll route everything through one row-streaming pass. Each region is fitted into the picture the same way as before, then accumulated in that same pass. I'm choosing this over keeping a per-region job because it avoids the cut-outs and the repeated reads. Project files keep the same order: the project's regions first, then the command line's.

Once the old job path is dropped, untKalvPicJobDataJobs.h and the threading and cstring includes are no longer needed. The header's file comment and the source's file comment must both be updated to describe the streaming pass. Tests should pin down a few things. The whole-picture figures and the per-region figures must match the window's picture job on the same inputs, including regions that are clipped at the edge when fitted. Region order from projects and the command line must be preserved in text, json and csv output, and the --histogram output must still match.